The HTTP download code calls POSIX file functions directly: open, pwrite, fdatasync, posix_fallocate, lstat, access and unlink. That ties the downloader, and with it the download tool and cache, to POSIX systems, so they cannot be built or run on Windows. We want the download to behave the same on both systems. That covers preparing and preallocating the temporary file, resuming from the side file, positioned writes, syncing progress, discarding, and closing. Disk-full and access failures must still be reported with the same causes and messages on both.

Today the download keeps an int descriptor in m_fd, with -1 meaning no file and "m_fd >= 0" as the test for an open one. Several steps use POSIX calls directly. PrepareFile checks the directory with access(W_OK | X_OK) and reads the existing temporary file with lstat, counting st_blocks * 512 as room already held. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and preallocates with posix_fallocate. WriteBlock goes through a local WriteAll loop around pwrite that retries on EINTR, SyncProgress calls fdatasync, and Discard and the failure paths call unlink. None of these exist on Windows in this form.

I don't want #ifdef blocks scattered through the download logic, so I route every call through one small file-system layer. It has one implementation per system and states each call's contract in its header. The handle becomes an intptr_t Handle, so it can hold a Windows HANDLE, with kNoFile as the empty value. Every "m_fd >= 0" or "m_fd < 0" becomes a comparison with kNoFile, and every "m_fd = -1" becomes an assignment of kNoFile. The local WriteAll goes away because WriteAt promises to write every byte at the offset. The EINTR retry therefore has to live in the POSIX WriteAt.

Some behaviour has to carry over exactly. Open with Mode::ReadWrite must create a missing file and keep an existing one. It must not open through a link in the file's own place and must not be inherited by child processes, which is what O_NOFOLLOW and O_CLOEXEC did. Stat(path, false) must match lstat, and held now uses st.regular, which implies the file exists, with st.allocated in place of st_blocks * 512. Allocate, like posix_fallocate, returns the errno value rather than setting errno, so the check "allocated == ENOSPC" still maps a full disk to DiskSpace and everything else to FileAccess. The messages still read strerror(errno) after CanWriteIn or Open fail, so those wrappers must leave the cause in errno, as the header says. Nothing changes in the rule that removes the side file when the temporary file was missing before it is opened, or in the removal of a freshly made file that cannot be allocated.

One edge case: the directory passed to CanWriteIn can be empty when m_strTempPath has no slash. The old code mapped that to "." itself, but I now pass it through unchanged, so CanWriteIn needs to treat an empty string as the current directory. I need to check that, or keep the mapping here.

Other code has to follow. The declaration of m_fd in the header needs the Handle type. The m_dataSync hook is called with m_fd, so its signature probably needs Handle too. FinishFile still tests "files.fd < 0"; that works while kNoFile is -1, but comparing with kNoFile would be clearer, and the rest of FinishFile (rename, close, side-file handling) still needs a look for direct POSIX calls. GetFreeDiskBytes probably should go through FreeBytes. The cache layout and the command-line tool get the same treatment, and the tool's signal handling and terminal-width code move into a console helper.

Tests should cover these cases. A preallocation that fails with ENOSPC is reported as DiskSpace, and a file made just for it is removed. A resumed temporary file counts only its allocated bytes, up to the file size, toward the free-space check. A side file without its temporary file is deleted before the open. A link at the temporary path is refused. Blocks written at scattered offsets land where they should. A sync failure through the m_dataSync hook stops further writes. On Windows the same suite should pass against the win32 implementation.